The command-line tool's plot messages are hard-coded Japanese. If the GUI application needed to draw text is missing, or the convergence figure can't be produced, the user always gets a Japanese error. These messages should follow the language the user picked, like the tool's other messages.

MakePlot returns a PlotBytes with an empty byte array and a literal Japanese message in two places. One is when the running QCoreApplication is not a QGuiApplication, so --plot has nothing to draw text with. The other is when ConvergenceSvg or ConvergencePng gives back empty bytes. Across the CLI, messages are being routed through i18n::Tr so that the chosen language applies to them. These two literals would be left behind otherwise.

Neither message takes any argument, so I don't need i18n::Format here. I wrap each string in Tr and include the header Tr.h. The Japanese text stays the lookup key, so the message catalog needs entries for both strings, and I need to check that they are there. A test should run a plot request without a GUI application under a non-Japanese language and pin down that the translated error comes back. Under the default language the Japanese text should stay unchanged.